The clock thread at startup does nothing but sleep once a second, so there is no clocking system. Times in dialogs such as the backup figures cannot follow a user-set watch that differs from the computer's clock. The two pastime games are also not installed. The program should keep a running clock, offer that watch correction, and make the games available.

Right now ClockLoop is an endless loop of Sleep(1000). The comment calls it the Clocking System's slot, a refresh once a second, but nothing is refreshed. RunKestrova installs each subprogram (Data2Wav, Program Master, Format Interface and the others), then loads the program state and shows progress step 3. I plan to move the real loop into a clock module and have ClockLoop simply call RunClockSystem. That keeps the thread slot and its entry point where they are. I call InstallClockSystem after LoadProgramState and before ShowStartUpProgress(3), since the clock likely needs any saved watch settings in place first. I am inferring that, and the clock module still needs a look to confirm what it reads. The pastimes also need an entry, so InstallTargetPractice and InstallHorseRacing go next to the other installs.

Beyond this file, the split-or-copy dialog gets watch controls through AttachWatchControls. It shifts its start and ETA times by WatchOffsetNow(). A new game-about dialog uses one DialogState per record. Tests should show that start-up still finishes when the clock is installed. They should also show that the displayed times move by the watch offset, and that reset brings the offset back.